A new stream takes too long to be heard. Its first audio waits for the next device callback and then queues behind the buffer the sound server already holds. That startup delay should be shorter. The benchmarks also need to record when the device first takes audio from each stream, so the whole startup path can be timed end to end.

The output opens SDL at 44100 Hz, stereo float, with 2048 samples per callback, about 46 ms. A stream that becomes ready just after a callback waits up to one period before it is mixed. Its audio then sits behind roughly one more period the server already holds. Both waits scale with the buffer size, so going to 1024 (about 23 ms) halves both. The callback only copies and sums PCM from each ring, so the extra wake-ups cost next to nothing. Asking the engine for a prefetch or some other fast path would leave the device-side wait untouched.

For the timing mark, mixInto's return value tells me whether any frames of a channel were actually mixed. The first time it is nonzero and firstMixedNs is still 0, the callback stores the steady-clock time in ns. That is a relaxed store only, with no locking or logging inside the audio callback. The dispatcher reports it once, guarded by firstMixReported. A test should check that the mark stays 0 while the ring is empty, then gets set exactly once, and is not overwritten by later callbacks.